Our v1 trap coverage only checks a small hand-built trap. We don't show that we decode a trap exactly as a real agent tool such as Net-SNMP's snmptrap puts it on the wire, or that re-encoding it gives back the same bytes. That trap would use the application types (Counter32, IpAddress, OCTET STRING, OID, TimeTicks, Gauge32), unsigned values with the top bit set, multi-byte OID subidentifiers and long-form lengths. We want a known-bytes test built from such a capture, because those are the places where interop bugs hide.

The existing known-bytes tests include a TrapPdu case that decodes a wire trap and checks that EncodeMessage reproduces it. That case probably uses simple bindings, so it leaves gaps. It doesn't test whether unsigned application values at the top of their range get their leading zero pad byte. It doesn't test an IpAddress carried as octets with its own tag, or an enterprise OID whose subidentifier 5432 needs two bytes. It also doesn't test a message long enough that the outer SEQUENCE and the trap PDU need the 0x81 long-form length.

I'll take the bytes from a snmptrap -v1 invocation and record the command in a comment so anyone can regenerate them. The trap uses generic 6 and specific 17. It carries one integer binding plus one binding of each application type under the enterprise arc. The values are picked to hit edges. Counter32 4294967295 must be encoded as five bytes with a 00 prefix, and Gauge32 4000000000 needs the same kind of pad. TimeTicks 99 fits in one byte. The timestamp 1234 takes two. The OCTET STRING A5FF starts with a high-bit byte, which must not be treated as a sign. I compare the decoded bindings against a full expected vector built with the AsnValue factory calls, MakeInteger, MakeUnsigned, MakeOctets and MakeOid. That compares the whole list at once instead of field by field. A small lambda builds the enterprise-arc OIDs so the table stays readable.

The round-trip assertion is the stronger claim. It says our encoder picks the same minimal forms Net-SNMP does: the shortest length encoding and exactly one pad byte where the top bit is set. If the two ever differ, this test tells us which side changed. The check assumes the capture is itself minimal, and it is.

Beside this, the test helpers gain a routine that wraps contents in a tag and a definite length of the right size. It covers the short form, 0x81, and 0x82 for larger contents. It also needs the cstdint and cstddef includes. This test writes its wire bytes as literal hex, but other tests can build large or nested elements with that helper instead of working out length bytes by hand.